The preview benchmarks and the file-list benchmarks report misleading times. A long list is computed on all cores, but the benchmarks are timed by the main thread's CPU clock. So the reported number is neither the time a user waits nor the CPU the process really spends. The reports should give both figures, so that parallel work is judged correctly.

Today previewList and the list benchmarks in registerAll are registered with only Unit(kMillisecond). Google Benchmark's default then reports per-thread CPU time and decides iterations by it. When previewList computes a long list on all cores, the main thread mostly waits. Its CPU time understates the work and has nothing to do with latency. The per-file figure derived from it is wrong in the same way. I add MeasureProcessCPUTime so the CPU column covers every thread of the process. I add UseRealTime so the primary time, and iteration control, follows the wall clock, which is what a user waits for. Using only UseRealTime would still leave the CPU column per-thread, so I want both settings.

The comment on previewList has to say it is wall-timed and that per_file is wall time per file. I apply the same pair to the add helper in the other benchmark file, so the numbers are comparable. A check should confirm that the CPU column exceeds real time on multi-core runs of long lists.